The record rules keep asking whether they run in the viewer and skip side effects there. For a stored user ID masked with asterisks, the viewer raises the mandatory-field error and then clears its highlight. The rules should behave the same in both modes, with each context handling its own side effects, and the viewer should report nothing for a masked ID.

Today `CheckUserID` branches on `ctx.ViewerMode()`. Outside the viewer, an invalid ID clears PinOK. In the viewer, if `StoredPinOK()` is true, the error is still raised and `ClearHighlight(2)` hides it. A valid ID returns early in the viewer. `CheckCodeRA`, `CheckCodeRE` and `LinkedBlockRow` guard `SetRecordReference`, `OpenBlock` and `LinkRecord` the same way. The mode leaks into rule logic, and the error-then-unhighlight step is awkward.

I'll split the contexts into a run-side base and a viewer-side base. The viewer one should probably make the store-writing calls no-ops, so the rules can call them unconditionally. I'll replace `StoredPinOK` with a question the rule actually needs, `UserIdMaskedInStore()`, and skip the error when it is true. That lets `ClearHighlight` and `ViewerMode` go away. I still need to check that the code after `SetPinOK(true)`, which keeps a valid ID out of the result database, does nothing through the viewer context. Tests should cover three cases: a masked stored ID shows no error in the viewer, a blank ID in a Test run still errors and clears PinOK, and a valid ID sets it.